Two test files each define their own pass-through MIDI output wrapper that reports a chosen sound latency. The spectrum window test has one that owns a capture output. The engine playback test has one that forwards to a recorder the test holds. The two are almost identical: every call is delegated unchanged, and only the latency differs. Keeping two copies means a change to the MidiOutput interface has to be made twice, and the copies can drift apart. I want one shared test fixture that both tests use, with each test keeping its current behaviour.

Right now the window spectrum test defines SlowOutput. It builds its own CaptureMidiOutput from a path and the system clock, forwards Open, Reset, ShortMsg, LongMsg, SetVolume, GetVolume and Close to that capture, and returns a fixed latency from SoundLatency. The playback test defines ForwardingOutput. It holds a MidiOutput reference, forwards the same calls, and returns a latency that defaults to zero. The bodies match method for method. The only real difference is ownership: SlowOutput owns its capture, while ForwardingOutput borrows one the test keeps alive across opens.

The reference-based version is the one to share. It covers both cases, and the playback test needs it because it must collect messages from several Play/Stop rounds in one place. Keeping the owning form would make the shared wrapper less general. So I move ForwardingOutput unchanged into a fixtures header next to TestPaths and MemoryMidiOutput, and include it from both tests. The spectrum test then creates the CaptureMidiOutput itself and passes it by reference, with a one-second latency, in the openOutput lambda.

The main edge case is lifetime. The capture now lives in the test body and is captured by reference, so it must be declared after TempDir, because it writes into that directory. It must also outlive the engine, which keeps the forwarding output. Declaring the capture before the CLSMIDIData engine means it is destroyed after the engine. A side effect is that the capture file is now one object across all opens rather than a new one per open. That should not matter if the test opens the output once, but I should check that CaptureMidiOutput copes with Open being called again. The existing tests stay the check: meters rise after the latency, and playback notifications still arrive across rounds.